The start-up benchmark only measures the current briefcast build against the bare Qt window. When I want to know whether a change made start-up slower or heavier, I have to run it twice, once per build, at different times and under different machine load, and then compare numbers that are not really comparable. I want to name other builds of the app when I run the benchmark and have them measured in the same interleaved turns, each reported against the bare Qt baseline. I also want the number of runs to be adjustable, because fifteen gives unsteady medians on a busy machine.

Today main takes no arguments. For a fixed 15 runs, plus two warm-up turns, it spawns BRIEFCAST_APP and then BRIEFCAST_BARE through spawnAndWait. After the warm-ups it collects four vectors: appMs, bareMs, appRss and bareRss. It prints the medians and the ratios of app to bare. The pairing within each turn is the good part, because both programs see roughly the same machine state. The weakness is that only those two programs ever get that treatment. An earlier build can only be measured in a separate invocation, so the comparison picks up whatever load drift happened in between.

My plan is to generalise the turn to a list of programs. The list starts with BRIEFCAST_APP and BRIEFCAST_BARE and then adds every path from argv after the benchmark's own name. Per-program timings and RSS go into parallel vectors of vectors indexed like that list. Keeping the app at index 0 and bare at index 1 lets the two existing printf lines keep their wording, so anything that reads that output today is probably unaffected. The extra programs each get their own line from a small report helper. It prints the program name, its median ms and MiB, and their ratios to the bare medians. Bare is the reference because it is the one measurement shared by everything in the run. A new build and an old build compare through it, or directly, on equal footing.

With three or more programs, a fixed order could bias results, since whichever program goes first after the previous turn may see warmer or colder caches. So each turn rotates its starting point: program (k + i) % size at step k of turn i. Over many turns every program leads equally often. This also changes the two-program case: app and bare now alternate who goes first, which is fine and arguably fairer than before. The warm-up rule stays as it is: turns with i below 2 are discarded for every program. A failed run now names the program in the error message, because with several builds "a run failed" would no longer say which one.

For the run count I read BRIEFCAST_BENCH_RUNS with qEnvironmentVariableIntValue. A positive value is used, and anything else, including unset, zero, negative or unparsable, falls back to 15. An environment variable suits this better than a positional argument, since argv is now the list of extra programs. The vectors need no fixed sizing either, since they grow with push_back whether or not runs is constexpr.

Edge cases: with no arguments the output matches the old two lines apart from the alternating order. A nonexistent path in argv should make spawnAndWait fail, and the benchmark then stops with that name in the message. That needs a quick check of how spawnAndWait reports a failed start. There is no test harness for the benchmark itself, so I will verify by hand. I will run it with no arguments, with the same app binary passed as an argument, where its ratios should come out close to briefcast's, and with BRIEFCAST_BENCH_RUNS set to a small value to confirm the "median of N" text follows it.